Every fixed-entry drop-down on the test and echo pages is spelled out as a full hand-written control declaration: a value getter and setter, a lazily built static entry list, and an enabled condition. The blocks are repetitive and easy to get wrong. I want a one-line declaration per drop-down, in the style of the existing check, radio and edit helpers.

At present each selector over a fixed list (dataType and packetType in CPageTest; the noise, echo, DAC gain and mic gain indices in CPageEcho) builds a ControlDecl by hand. It sets kind Selector, value from Get, setValue from Set, and a selector lambda that holds a function-local static Selector built once from the page's entries function. Only the id, the member, the entries function and the enabled condition differ between them. Combo already exists, but it uses Pick/Sel for a different binding and has no int index, so it doesn't fit these cases.

I'll add a helper next to Combo. It takes the member and the entries function as template arguments, so each instantiation gets its own static list. The enabled condition comes from the existing When chaining, as Check and Radio use it, and the helper leaves it unset. The Entries argument is called with no object, so it has to be a static member or a free function. Those call sites probably need &P::-qualified names. A test should check that each selector is built once, shows the right entries, and that reading or writing the index still goes through to the int member while being enabled only by the condition.